Every generated message carries three separate pointers in its head: one for unknown fields, one for extensions, and one for the autocreation record with its getArray arrays. Most messages use none of them. With its 24-byte shared-pointer control block, a message head fills 128 bytes of a parse slab, which carves in steps of 16. I want those rarely used parts to cost one pointer instead of three, so the head drops to the next 16-byte step, 112 bytes. Behaviour and the lock-free reads must not change. Memory accounting must match the new layout.

Right now `TAGPBGeneratedMessage` keeps `unknownFields_` as a `unique_ptr<TAGPBUnknownFieldSet>`, `extensions_` as a `mutable std::atomic<Extensions*>`, and `autocreator_` as a `unique_ptr<Autocreator>`. `Extensions` holds the `ExtensionMap` of values and a lazily made `AutocreatedExtensionMap`, and its tagged `operator new`/`delete` let a parse carve it from its slab. `rareParts()` returns the `Autocreator`, making it on demand, and `getArray()` uses that to store its arrays. The static assertion allows a head of at most 104 bytes; with the control block that is 128.

The cost is three words per message for things almost no message has. Two of those words are what keep the head above the next 16-byte step. If I remove two pointers, the head fits in 88 bytes, and 112 bytes with the control block, so every message saves a full carve step.

My plan is one block, `Rare`, holding the extension values, the autocreated-extension map, the unknown-field set and the `Autocreator`. The head keeps only `mutable std::atomic<Rare*> rare_`. I could instead fold unknown fields into `Autocreator` and keep extensions separate. That still leaves two pointers, a head of 96 bytes and 120 with the control block, so it does not reach the step. A single block follows the pattern `Extensions` already uses: tagged allocation, made on first use, published atomically. The price is that the first extension now allocates a larger block. The census helper's `extensionEntries` has to change from `kTaggedHeader + 32` to `kTaggedHeader + 48` for the block, and its comment too. The `Autocreator` stays a separate `unique_ptr` inside `Rare`, so a message that only has extensions or unknown fields does not pay for the weak pointer and the arrays vector.

Concurrency is the tricky part. `rare()` loads with acquire ordering and is used by lock-free readers: `unknownFields()`, `autocreator()`, `hasExtensionValues()` and `arrayObject()`. `rareParts()` becomes `const`, checks for the block, and if it is missing allocates one and stores it with release ordering. That check-then-store is only correct because it runs either in a writer or in a reader holding `readOnlyMutex_`. That is the same contract `extensions()` has today, and the comment should say so. A reader that autocreates an extension message, or a `getArray()` call, may now be the one that creates the whole block. Other readers then see it through the acquire load. `getMessage()` assigns into `mutableAutocreator()` on the new child before handing it out, so nothing races there. The destructor has to delete the block after `dropExtensions()` and `destroyObjects()`. A relaxed load is enough there. I still need to check that `dropExtensions()` clears the values without freeing the block.

Several other places need updating: `extensionMap()`, `mutableExtensionMap()`, `dropExtensions()`, `setUnknownFields()`, and the accessor that makes the unknown-field set. Copy and merge paths that read `unknownFields_` or `extensions_` directly, and `wasAutocreatedFor` and its siblings, must go through the new accessors. The `madeByParse_` comment and the creation-site static assertion move from 128 to 112 and from 104 to 88. I should also check that parse-time carving of the old `Extensions` struct now carves `Rare`.

Tests should pin down several things. `sizeof(TAGPBGeneratedMessage)` must stay at most 88. Unknown fields must survive parse, copy and merge, and reading them must still return null when none were kept. Extension set, clear and autocreation should work with and without unknown fields present. `getArray()` must keep returning the same array object, and `wasAutocreatedFor` must still identify the parent and field. A message that had only unknown fields should destruct cleanly, as should one with all parts present. Census totals should match the 48-byte block.